The source files mix layout styles. Some functions are squeezed onto one line with their body while others are spread out. Several lines, such as the long boolean chain in WeekTimeMatches and the parts array in SetWeekTimeTable, run well past the column width the rest of the code keeps to. This makes the code harder to read and review, and formatter runs produce noisy unrelated changes. I want every file, this one included, brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

In this file, GetCode861Item and FirstFieldColumn each sit on a single line with their body. The return expression in WeekTimeMatches is laid out as four lines, the last three of which overrun the width used elsewhere. The parts initializer in SetWeekTimeTable is packed into two long lines. Other files have the same pattern: short inline accessors, the PACKED_FIELD macro body, and compact if/else statements all crammed onto one line. The cause is probably a formatter rule that allowed short functions on one line, plus code that was never run through the current settings.

I could hand-edit only the worst offenders. That would leave the style inconsistent and keep the noise for the next person who runs the formatter. So I am applying one rule everywhere. Every function body goes on its own lines, whatever its length. Long expressions and initializers are rewrapped to fit the column limit, with operators kept at line ends as the existing code already does. For WeekTimeMatches, this means the comparisons reflow across lines. Their order and their && chaining stay exactly as they are, so short-circuit behaviour does not change. For the parts array, the nine elements are realigned into columns in the same order. That matters because the loop that rejects the value 255 walks them in sequence.

In the other files, the same rule turns the PACKED_FIELD macro into a multi-line body with aligned continuation backslashes. I need to check that every line but the last ends in a backslash, or the macro breaks. The one-line if/else in SetBitInBytes and SetBitInWords gets split without adding braces, and the branches have to stay attached to the right conditions. Default arguments such as the one in ParseTerminalAt just wrap onto the next line. The remaining files probably need the same pass, and the formatter settings should make these choices stick.

No behavioural test is needed, because the logic is untouched. What should hold is that the project builds cleanly, that the existing tests pass unchanged, and that a second formatter run over the tree produces no further changes. If the build can be compared, the object code should come out the same.